The kernel filter can throw out of RenderFrame when the standard library cannot allocate its scratch lines. That exception then unwinds into a host that may be built by a different compiler. Running out of memory should instead leave the frame exactly as the host gave it, the same way the filter already behaves when its copies cannot be had. This should happen alongside the host interface's renaming to its new names.

RenderFrame gets the source bitmap, copies its parameters, requests the material or object channel depending on p.source, and then convolves on copies. The scratch lines come from the standard library, so an allocation failure throws, and nothing catches the exception at the boundary with the host. The host may be built with Microsoft's compiler or with g++, so an exception crossing into it is not something I can rely on. The failure happens before any line is written back, so catching it and returning 1 leaves the frame untouched. That matches the existing path where the copies cannot be obtained.

I could wrap only the allocation sites, but the allocations are spread through the convolution. Instead I move the body into a private Filter(progressWindow, bitmap), keep the null-bitmap early return in RenderFrame, and wrap the call in catch(...). Catching everything also covers any other library throw. The channel requests switch to kMaterialChannel and kObjectChannel to follow the header rename. A test should force an allocation failure and check that RenderFrame returns 1 and the pixels are unchanged.